The main controller repeats itself in a way that makes it harder to read and easy to get wrong. Each of its three confirmation prompts (reading the mouse again over unsaved changes, replacing an unread mouse on Apply, and restoring factory settings) builds the same four-part question by hand from localized texts. Comparing pointer settings also goes through a field-by-field helper that has to be kept in step with the pointer-values struct. I want this tidied so the prompts read as what they ask, and the pointer comparison stays correct as fields change. Behaviour must not change.

In the controller, mouseStatusClicked, upload and restoreFactorySettings each build a Question by calling AppText four times with the current language for the text, caption, proceed label and keep label. Each call wraps the result in std::string. The four ids are the only part that differs between prompts, but the boilerplate around them hides that. In upload, the pointer-notice check calls samePointerValues, a file-local function that compares speed, wheelLines, doubleClickMs and acceleration one by one. If a field is ever added to WindowsPointerValues, that function quietly ignores it, and the notice would be wrong for changes to the new field.

For the prompts, I'll add a small file-local helper, questionOf, next to foundButNotRead. It takes the language and four AppTextId values and returns the assembled Question. Argument order matches the Question's field order: text, caption, proceed, keep. That way each call site reads like the prompt it shows. Caption ids are shared across prompts: ReplaceUnreadCaption is used both for reading again and for replacing an unread mouse. The helper has to keep exactly those pairings, and it should not encode any of them itself. I considered a table of prompt kinds, but three call sites don't justify that. Every text is the program's own, which is what the helper's comment says, so it does not need to accept free strings.

For the comparison, the cleaner fix is a defaulted friend operator== on WindowsPointerValues, in the header where the struct lives. Then the compiler compares every member, including any added later. samePointerValues goes away, and upload uses != on the two PointerValuesFromRecord results directly. The struct holds plain integers and a bool, so member-wise equality means the same thing as the old hand-written check. This needs C++20 defaulted comparisons, which I expect the project already builds with, but I should confirm the standard setting before relying on it. Anything else that compares pointer values by hand could then use the operator too. That probably still needs a look.

Separately, two test files each define their own usersMemory that builds the same non-factory configuration: Button4 as VolumeUp, Button5 as Mute, and XDpi 4, built into settings and button-map reports. I'll move it into a shared support header as UsersMouseMemory. The overwrite tests and the X11 journey tests then include that header and call it instead of their local copies. The two local versions differ only in how they fill the VirtualMouseMemory, so one shared builder covers both.

Nothing visible should change. The existing overwrite tests already pin this down. They check that Apply over an unread mouse asks once and the keep answer leaves the mouse alone, that factory settings ask first and name what they replace, and that clicking the status reads the mouse again. They should pass unchanged. A small unit check that WindowsPointerValues differing only in acceleration compares unequal would confirm the defaulted operator covers the bool field that the pointer notice depends on.